The PIN test fixture sets up its own idle telemetry clock and options so the background USB battery reads stay parked during tests, and it tears that clock down itself. Other shell-based tests get no such protection, so their background reads may run or wait unpredictably. The shared shell fixture should keep these reads idle by default, with a test able to supply its own telemetry options instead.

Right now PinTest registers a usb_telemetry::TelemetryOptions built from its own SteppingClock (idle_clock) plus bus->hid_backend(), and its destructor calls idle_clock->stop() after open_ble_gate(). The comment says the background reads wait on a clock nobody steps. That is a workaround local to one fixture. Every other test built on ShellTest starts the app without it, so their telemetry probably uses whatever default applies. I want ShellTest to own this: hold an idle_telemetry_clock, stop it in its destructor, and in start() manage a default TelemetryOptions only when try_state says none is registered yet. A test that wants real stepping can then manage its own options before calling start().

After that, PinTest only has to drop its include of usb_telemetry.hpp and stepping_clock.hpp, the idle_clock member, the manage call and the stop call, so its destructor just opens the BLE gate. It has to stay a subclass that calls start() after its constructor for the inherited default to apply. One side effect: TelemetryOptions now shows up in the ordered list of managed objects, right after device::WatchSources, so the setup-order test's expected list needs that entry. The tests should confirm that and that PinTest still passes without hanging on teardown.